The archive benchmarks' ratios of write and unpack against a plain file copy are skewed. The copy baseline goes through a project helper whose internals we do not control, so it is not a fair reference. The first timed round of each benchmark also pays one-off costs: flushing the freshly written sample songs, or creating the output files for the first time. The cleanup at exit can also regenerate the 320 MB sample set if it was never built. I want the comparisons to be fair and reproducible so the reported ratios mean something.

Right now BM_CopySongs copies the sixteen 20 MB samples with CopyFileReplacing from common/FileOps.h. BM_WriteArchive and BM_UnpackArchive then get reported as ratios against that copy. The trouble is that I don't pin down what CopyFileReplacing does internally. It might use a different buffer size, a kernel copy path, or some other strategy, and I would still need to check which. That makes it a poor baseline for comparing against the archive's own read/write loop. I'd rather the baseline be explicit in the benchmark: open source and destination, stream through a single 1 MiB buffer with fread/fwrite, and replace the destination each round, just as the archive file is replaced. I'll write a small local CopyFile that throws on open, write or close failure, and allocate the buffer once in CopySongs so it gets reused across files. After that the FileOps include is no longer needed.

The second distortion comes from warm-up. SongFolder writes the samples lazily, so the first benchmark to touch them is timed while the page cache is still full of dirty data from generation. I'll call ::sync() at the end of the generator lambda so writeback happens before any measurement starts. The first timed iteration of each benchmark also creates its output files rather than overwriting them, which is a different cost from later rounds. So each benchmark gets one untimed round before the state loop. BM_CopySongs copies once, BM_WriteArchive packs once, and BM_UnpackArchive unpacks once after its initial pack. That way every benchmark measures the steady state of replacing existing outputs.

Packing appears both in BM_WriteArchive and as setup in BM_UnpackArchive. I'll pull the FlatArchiveWriter configuration and the WriteArchive call into a PackSongs function that returns the bool. BM_WriteArchive keeps its SkipWithError on failure. The untimed warm-up call ignores its result, as the existing setup in BM_UnpackArchive already does.

The cleanup in main calls DeleteFolderTree(SongFolder()). If the benchmarks were filtered so that none touched the samples, that call would generate 320 MB of data only to delete it. I'll split the path computation into SongFolderPath, which builds the temp-directory path from the pid, and use it for both the generator and the cleanup. Because the pid is fixed for the process, both calls give the same string. Deleting a folder that was never created should be harmless, though I should probably confirm that DeleteFolderTree tolerates a missing path.

There are a few edge cases. CopyFile leaks a handle when only one fopen succeeds before it throws. Since the benchmark aborts at that point anyway, I'll accept that. A short fwrite throws. The final fclose on the output is checked because buffered write errors can surface there. I call ::sync() without checking its result, which is fine for a benchmark. The warm-up round now doubles the disk writes of each benchmark's first pass. That costs some time but keeps iteration counts unchanged, since those are fixed at four, as the reporter names show.

To verify, I'll check that the ratio reports still find BM_CopySongs/iterations:4 and the other names. The copy output directory should contain sixteen files of kSongBytes each. A run filtered to only the LZO benchmarks should leave no sample folder behind and should not create one.